The command-line tool does not work properly on Windows. File names that the ANSI code page cannot write reach it garbled. The console shows UTF-8 text wrongly and does not honour the escape sequences that rewrite progress lines in place. Ctrl-C handling and the upload's terminal questions are built on POSIX pipes and file descriptors. The tool should behave on a Windows console as it does on a POSIX terminal.

Today main builds its argument list straight from argv. On Windows argv holds the ANSI code page's text, so a file name outside that code page is already lost before ParseArguments sees it. I take the arguments from the wide command line there instead, through a helper in platform/widetext.h, and keep argv on POSIX. The console also needs setting up for UTF-8 output and for the escape sequences, and it must get its own settings back when the tool ends. A scoped TerminalSetup object created early in main handles both. On POSIX it does nothing.

TerminalQuestions currently takes stopSignals.fd(), the pipe's reading end, so it can wait for an answer or a stop. Windows has no such descriptor: its stop arrives as an event set by the console handler thread. I drop the fd parameter and move the waiting into ReadAnswerLine, which has one implementation per system, so this call site no longer passes a descriptor. Tests should check that a non-ASCII file name survives argument parsing on Windows, and that a stop while a question is pending counts as a no.